The idle-inhibit service and the GNOME idle source each open the session bus their own way, and each repeats the same GError handling and the setting that stops a dropped bus from ending the whole process. The two copies can drift apart. Both should share a single, consistent way of connecting to the session bus.

InhibitService::offer currently calls g_bus_get_sync for the session bus and frees the GError on failure. It then turns off exit-on-close so that losing the bus does not take the process down. probeGnomeIdle does the same thing step for step. GnomeIdle also calls g_dbus_connection_call_sync in three places, each passing the same CallTimeoutMs constant and with its own error freeing. I'm moving the connection into openSessionBus, which does the error handling and the exit-on-close setting once, and putting a call helper next to it. Then both files include that header instead of gio directly.

The behaviour in offer has to stay the same: it returns nullptr when there is no bus, and otherwise builds a Service on the connection. The one thing I need to be sure of is that openSessionBus really does disable exit-on-close, because this file no longer does. A test should confirm that losing the bus does not end the process, and that offer returns nullptr when no session bus is available.